Scripts and tests can only see and answer message boxes that the UI layer holds back itself. A box the real Qt back end puts on screen cannot be listed or answered. That leaves flows that ask a question, such as exiting with unsaved input, impossible to drive with a real back end. Scripts also need to name buttons in text form.

Right now the Backend interface has message_box, standard_action and beep, and nothing that reports which boxes it currently has open. pending_boxes and answer_box in the ui layer only know the held list. Once a box is shown by the Qt back end, it is invisible to them. The Qt back end already keeps a BoxState per box with its thread and done flag, so it can report its open boxes. To do that it also needs to keep a copy of the MessageBoxSpec. I'll add two virtuals to Backend with headless defaults, open_boxes returning empty and press_box_button returning false. The ui layer can then merge the back end's boxes into pending_boxes, and answer_box can fall through to the back end when a thread isn't held. Doing this behind the interface is better than having the ui layer reach into Qt types.

Pressing a button has to happen on the GUI thread, so the Qt side should queue the press. It returns false when no undone box exists for that thread or when the back end is shutting down. For describing boxes in script output I also want to convert between button bits and names. button_names gives the names in the order a box shows them, button_name gives one name, and button_of does a case-blind lookup that returns 0 for an unknown name. Tests should cover the name round-trips and that an unknown thread answers false. The exit-with-unsaved-input flow is exercised with the headless back end.